The save-data header depends on the whole interpreter. It forward-declares CMainScript. Its source includes MainScript.h and reaches straight into the interpreter's private read marks and version counter. That couples saving to every internal of the interpreter, and it is in the way now that the tag handlers are moving out of CMainScript into families. Save data should depend only on what it actually reads and writes. It should also be able to remember the record that started the background music, so the music can be replayed when a save is loaded.

Today CSaveData holds a CMainScript pointer. SaveGlobal writes m_script->m_readMarks directly. LoadFile reads into that same member, and when the read does not report failure it bumps m_readMarksVersion itself. Both are private state of the interpreter, so the save code is effectively a friend. The headers it pulls in also sit under "save/" and "script/" paths, which no longer match where the serializer and script block live ("core/").

I prefer a small abstract interface in this header, ISaveSubject, over simply keeping the include. It exposes exactly three things: GetVariables, GetReadMarks, and OnReadMarksLoaded for the "replaced as a whole" event. The ReadMarks alias moves here too, and CMainScript reuses it. The interpreter implements the interface, and the save source drops its MainScript.h include. That keeps the dependency pointing one way: the interpreter header can include SaveData.h without a cycle. A plain forward declaration would still need the source to see the interpreter, and the direct member access would stay.

The load path must keep the same condition. OnReadMarksLoaded fires only when stream.Read returns false, just as the increment did. CMainScript's override bumps m_readMarksVersion, so anything keyed on that counter still sees a change. CMainScript's destructor becomes an override, and the tag code that read these members has to use the accessors; that still needs checking across the tags. The music record is plain state. SetMusicRecord sets the playing flag and copies the record. ClearMusicRecord only drops the flag, so the last record stays stored. A test should use a stub subject to check that the read marks round-trip through SaveGlobal and LoadFile, and that OnReadMarksLoaded is called on load.